The programmer cannot do anything useful with AT45 DataFlash or AT26 serial flash parts. Chip erase just reports a connection error for both families. Program EEPROM on a DataFlash disconnects with a warning. Users need to erase these chips, switch an AT45 to binary ("power of 2") pages, and read an AT26's real identification. For that, the host has to drive the board's raw SPI and DataFlash select commands properly.

Today the board protocol header has only a short DataFlash block: the alternate select 'l', the alternate release 'k', and single-byte SPI write '6' and read '7'. There is no plain select or release, no block transfer, and no note of what each command answers. That is too little to frame a serial-memory command from select to release. Streaming an erase sequence or a page address one byte per command would also cost a round trip for every byte. So I am regrouping the constants. A raw SPI group gets select '9', release '8', and block write '0' and block read '1', both with a high-byte-first count. The DataFlash select gets both forms, 'L'/'U' beside 'l'/'k'. I am writing each command's reply into its comment (CR, the byte shifted in, or the bytes then CR), because the new erase, power-of-2 and AT26 ID code depends on those replies.

The existing values 0x36 and 0x37 must not change. I still need to check that nothing uses a name I am moving. Tests should check the bytes on the wire for an AT45 erase and an AT26 ID read, and that the memory afterwards is erased.